The single-instance facility has two problems today. First, when a later start reaches a running instance but the hand-over fails in any way other than a timeout (the instance refuses it or the channel closes), the later start quietly runs as a second instance, with a second window and service beside the first. It should instead print why it could not hand over and exit with 1. Second, while a hand-over is being handled, the running instance should keep its channel serving. An error inside one record, such as running out of memory, should drop only that record and must never bring the process down.

Today `handle_record` runs on the listener thread. It decodes the record, posts a task to the main thread that calls the callback, and then blocks on a `Pending` mutex and condition variable until that task marks itself done. A `Finisher` marks it done even when the event loop drops the task unrun. The sender is answered only when `handle_record` returns. So for the whole length of the callback, the listener thread does nothing but wait. Because that wait could hang at exit, `shut_down` sets `stopping_`, and the loop polls it with a 100 ms `wait_for`.

The platform listeners now hand the handler a `HandoverReply` together with the record, and the sender waits until that reply is answered. That moves the waiting to where it belongs. I wrap the reply in a `shared_ptr` and capture it in the posted task, and the task calls `answer()` after the callback. `handle_record` then returns at once, and the listener thread is free to serve the next record. If the event loop drops the task unrun, or `run_on_main_thread` does not take it at all, the captured pointer dies and the reply goes with it, which also answers. That is why I no longer need to check the return value of `run_on_main_thread`. With that, `Pending`, `Finisher`, the `stopping_` atomic and the mutex and condition variable includes can all go, along with the store in `shut_down`. I considered keeping the blocking wait and only adding the reply, but that would leave the listener tied up per record and keep the polling, for nothing in return.

The early returns need a look. A record with another tag, or a core that is already gone, returns with the reply still in the local parameter. Its destruction answers the sender, so that sender is not left hanging. When the task runs but the weak core no longer locks, the callback is skipped and `answer()` is still called.

The serve lambda wraps the call to `handle_record` in a catch for `std::exception`. `make_shared`, copying the record data or posting the task can all throw. An exception escaping the thread function would call `std::terminate`. Catching it drops that one record, and the channel goes on. If the throw comes after the reply has been moved into the lambda, unwinding still destroys it, so the sender is answered.

In `initialize` I widen the exit condition from `TimedOut` to anything that is not `NoListener`. `Answered` has already ended the process with 0 by then, so what remains is `TimedOut` and the failures. On Windows these are now `Closed`, for a send error or an unexpected answer value, and `Refused`, for a record over `max_handover_bytes()`. In all of them an instance holds the lock and is reachable, so running beside it is wrong. The header comment should state the exit codes: 0 once the running instance has handled the hand-over, 1 with a message when it cannot take it. The case where the lock stays held without a channel still runs on as its own instance. That is a separate path I leave as it is.

Tests should pin down several things. A later start gets `Answered` only after the callback has returned on the main thread. A task dropped by an ended event loop still answers the sender instead of leaving it to time out. Two hand-overs in a row are both served, which shows the listener is not blocked by the first. A `Closed` or `Refused` outcome makes the later start print the error and exit with 1. A handler that throws leaves the listener serving later records.